Whether a dispatch note may issue more than the stock on hand is set in the dispatch grid's own settings today. That means only the grid, while a line is being edited, knows the rule. The save step in the store cannot apply it, so a document can be saved over stock without the rule being checked once the lines are complete.

The rule should belong to the kind's store rules, so that the grid and the save read the same answer. The Pack Nos, quantity and balance cells should show their numbers exactly as they do now, using the project's shared plain-number format.

DispatchGrid decides two things from `m_kind.dispatchGrid.stockSetting`. The first is whether `LoadStockSettings` reads the company's stock-control setting into `m_stkCtrl`. The second is which control `CommitIssueQty` passes to the stock check: `StockControlOf(m_stkCtrl)` when the flag is set, and `StockControl::Refuse` otherwise. Only the process-return kind sets the flag. The flag sits among the grid's display settings, so code outside the grid has no clean way to read it. The new save-time check in the store needs exactly this rule, because it works from the document, not from the grid.

I am moving the rule into `KindRules` as a three-way `issueStock`. `Untested` is the default and fits receipts. The GDN kinds are `Refused`, and process-return is `BySetting`. In the grid, every test of `dispatchGrid.stockSetting` becomes `m_kind.rules.issueStock == IssueStock::BySetting`. Any other value still gives `StockControl::Refuse`, as before. That keeps the grid's behaviour identical: only process-return loads the setting and follows it. A plain bool in `KindRules` would not be enough. The store has to tell "never tested" apart from "refused", and a second bool beside the old one would leave two places to keep in step. The old `stockSetting` field goes away, and `makeKinds` sets `prRet.rules.issueStock` in its place.

While I am in this file, I am also dropping the local `plain()` helper, which wrapped `text::decimalValue` and `QString::number(..., 'g', 15)`. Its uses become `productlines::plainNumber`. Those uses are the Pack Nos, quantity and link-balance cells in `setLines`, plus the texts written back by `CommitPackNos` and `CommitIssueQty`. Having the shortest-text formatting in one shared place stops the grid drifting from other product-line code. I still need to confirm that `plainNumber` gives the same text for values such as 10 and 10.5, and that it cleans up binary noise the way `decimalValue` did. Otherwise a quantity like 0.1+0.2 could show a long tail. The `twoDecimals` formatter in this file stays as it is.

The edge cases are these. A kind that reaches the grid as `Untested` will still get `Refuse` in the grid. That matches the old false-flag path, so I am not widening anything. A failed link-balance cell falls back to an empty string only when `sourceOfferId` is zero, which is unchanged. The line-level `CommitIssueQty` now refuses non-finite typed values as well, so the grid does not need its own guard for those.

Tests should pin the following. Process-return loads and obeys the company setting in `CommitIssueQty`. A GDN kind refuses an over-stock quantity whatever the setting says. Cells for whole and fractional quantities show the same text as before, for example "10" and "10.5", including the value written back after a Pack Nos or quantity commit. A check that `LoadStockSettings` leaves `m_stkCtrl` alone for kinds that are not `BySetting` would also be useful.